`verbatimSpans` requires its text to be followed by a NUL, as a C string or `std::string` is, and the header says so. That makes it unsafe to pass an arbitrary slice of a larger buffer: the scan can look past the end of the view. Embedded NULs also need special handling inside the loop. The function should work on any `std::string_view`, reading only the bytes inside it, with an embedded NUL treated as an ordinary byte. The NUL requirement should then be dropped from the documented contract, and results must stay the same.

Today the main loop of `verbatimSpans` skips ahead with `std::strcspn(text.data() + i, "<{.:@")`. `strcspn` works on C strings. It ignores the view's length and runs until it meets one of the five bytes or a NUL. If the view is not NUL-terminated, the scan can read past `text.size()`. Meeting a NUL in the middle of the text makes it stop early, which is why the loop has a branch for `c == '\0'` that just steps over it. The header makes the caller promise a trailing NUL. That is an easy promise to break with a substring view, and nothing enforces it.

The fix is to bound the skip by `n` itself. I want to keep it cheap, because this skip is the hot path: most bytes of a line are none of `<{.:@`. I'll build a constexpr 256-entry `std::array<bool, 256>` with those five bytes set. A small `startsLook` helper indexes it through `unsigned char`, so bytes above 127 don't index negatively. The loop becomes a plain `while (i < n && !startsLook(text[i])) ++i`, which is one table read per byte. `string_view::find_first_of` with the same set would also respect the bounds. However, it probably compares each byte against each member of the set, and the table says directly which bytes matter. The reason for the skip now sits on the table, not inside the loop.

With the view's length as the only bound, a NUL is no longer special. It is not in the table, so the loop passes over it like any plain byte, and the `c == '\0'` branch goes away. The break test becomes `i == n`. After the skip, `c` is always one of the five bytes, so the remaining branches cover everything. `<cstring>` is no longer needed, and `<array>` comes in for the table. The header loses its sentence about the trailing NUL. Callers that took pains to pass terminated strings still work. It would be worth a look whether any of them copy text into a `std::string` only to satisfy that rule.

While I'm here, `NextClose` and `findClose` are misnamed. The same memo serves the `'='` search in `isTag`, and `'='` closes nothing. I'll rename them to `NextByte` and `findNext`, and rename the field from `close` to `byte`. The comment will say what the memo really guarantees: each byte of a line is searched once, however often it is asked for, and npos means none is left. The lookup logic itself stays as it is. `markupEnd` and `isTag` change only in their parameter types and the call name.

The remaining edge cases are at the boundaries. Other `text[...]` reads already guard with `at + 1 < text.size()` or `k < close`. The run scan checks `to < n`. So once the skip respects `n`, nothing else in the shown code relies on a terminator. The `isTag` expression `text[nameEnd]` is reached only when `k < close`, which keeps `nameEnd` inside the view. A view that ends right after a '.' or '<' must simply stop.

Tests should pin down a few behaviours. First, take a view cut from a larger buffer whose next byte is '<', '.' or '@'. The spans must match those for the same bytes in a standalone string, and nothing beyond the view may be read; a sanitizer run would catch any over-read. Second, text with an embedded NUL before a link or a tag should still find the span after it. Third, existing cases should give unchanged results: tags, override blocks, unclosed '<' on long lines, e-mail addresses and trailing punctuation.